When only "Loadcase Data" is ticked in the print dialog, the report that comes out depends on which loadcase the main window happens to show. If it shows all loadcases, the report is one blank page. The report should always print the data of every loadcase, whatever the window shows, so a printout never silently comes out empty.

Today the print path passes the shown loadcase down to the loadcase-data printing. When the window is on "all" (ShownCase 0), that printing emits nothing, so the document is a single page with no ops. The old test for the print dialog pins exactly that, and a LoadcaseData test asserts nothing prints for 0. The display state should not decide report content. Other files are dropping the stored display mode (DisplayMode) in favour of ShownCase, and Open should give the same results as Analyse. The loadcase-data section should therefore take just the device and loop over every loadcase, and it should not depend on what is shown.

I'll rewrite the print-dialog test to loop over ShownCase 0, 1 and 2 with a SCOPED_TRACE. Each pass reshows the form, clicks OK on a fresh LogDevice, and checks the same things: one closed document, and titles "LOADCASE 1", "LoadCase 1", "LOADCASE 2", "LoadCase 2". The form should close and the hourglass should clear. The LoadcaseData tests then call PrintLoadcaseData directly, and the "nothing while all are shown" test goes away.